Socket's private members follow the project's usual style of plain names (local, remote, buf, start, end), except the buffer size field, which carries a trailing underscore for no evident reason. That makes the code read inconsistently and suggests a naming rule that does not exist. The wanted outcome is that the buffer size field uses a plain, descriptive name like its neighbours. The underscore stays only where a member would otherwise clash with its accessor, such as fd_ beside fd(), and that exception is stated where it is declared so nobody "fixes" it later.

Socket keeps a memory-mapped read buffer described by buf, its size cap_, and the offsets start and end. The size is read and written in the destructor's munmap, in resize (the mremap, then the assignment), in Consume's shrink check against readChunk, in Fill's full-buffer test and growth step bounded by maxBuffer, in the recv length, and in waitIdle's madvise with MADV_DONTNEED. The trailing underscore on cap_ stands out among otherwise plain member names. The only member that genuinely needs an underscore is fd_, because the class also exposes an fd() accessor.

I rename cap_ to capacity rather than to cap. The resize parameter is already called cap, and the body assigns the new value with "capacity = cap". Reusing cap for the member would shadow the parameter and force a this-> prefix or a new parameter name. The choice also matches the header comment on buf, which I update to say "capacity bytes". For fd_ I keep the underscore and add a short comment, "named apart from its accessor fd()", at its declaration in Socket. File's fd_ in the io namespace gets the same comment, so the rule is written down in both places that use it.

This is a pure rename, so the logic must come through unchanged. That covers the doubling in Fill, which grows to at least readChunk and at most maxBuffer, and the ENOMEM and "http: read buffer full" errors. It also covers Consume compacting and shrinking once the capacity is above readChunk and at most readChunk / 2 bytes are left, and the madvise being skipped while unread bytes are pending. I still need to search the rest of the project for any other reference to cap_, such as tests that reach into Socket or other member functions in this file. I also need to confirm that nothing else in Socket is already called capacity.

No new test is really required. The existing tests that drive Fill past readChunk, hit the read-buffer-full error, shrink in Consume, and go idle through waitIdle should pass unchanged. A clean build with shadowing warnings enabled is the main check that the rename caught every use.